On a Wayland compositor that offers no xdg-decoration, the window still needs a frame with a title, buttons and a way to move it. Today the only way to get one is to let Qt load its EGL buffer integration, which drags in the whole OpenGL stack. That more than triples the window's private memory for a window that draws nothing with OpenGL. The window should get a usable frame on such compositors without that cost. The compositor's frame and a user's QT_WAYLAND_DISABLE_WINDOWDECORATION should still be respected, and so should any shell or buffer integration the user chose. The frame's buttons must be translated.

Today preparePlatform asks noClientFrameNeeded a yes-or-no question. It answers true when the user turned decorations off, when there is no compositor, or when the compositor offers xdg-decoration. Only then, and only if the user has not set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, is the integration named "none". In the ClientSide case, where the compositor draws no frame, the answer is false. Qt then picks its EGL integration, because in Qt 6.4 that is the only one whose decorations (bradient) it will draw. That case is the one where we pay for Mesa and LLVM only to get a title bar.

The fix is for the window to draw its own frame there, so "none" can be named in that case too. A boolean can no longer carry the answer, though. "No frame needed" and "the window draws it" both want "none", but only the second wants our own frame. The Unknown answer and a user-named non-xdg shell are a third kind of case. There I don't know who draws the frame, so Qt should keep deciding, EGL included. So I am replacing the function with frameDrawer, which returns one of four values: Nobody, Compositor, Window or Qt. "none" gets named for everything except Qt, and I remember in ownFrameNeeded whether the answer was Window.

The frame itself is decided later, after the application object exists. I am adding windowsDrawOwnFrames for that. It also checks that the platform name starts with "wayland". The compositor may answer over its socket while Qt still ends up on another platform, for example one the user forced. A frame of our own on X would be a second frame. The decoration-off variable maps to Nobody, so a user who turned frames off gets none from us either. A user's own buffer integration is still left alone, while ownFrameNeeded is still computed from the compositor's answer.

Other code has to follow. main shows the frame holding the window instead of the bare window when a frame is needed. SetupWindow's showDiagnosticArea and keepOnScreen measure and move the window by its own frameGeometry and pos. Once it sits inside another top-level, that is wrong, so they must work on window(), the top-level. The header comment for preparePlatform needs rewriting to describe the new split, and the comment on noBufferIntegration has to drop its claim that it is named only where no frame is wanted.

For tests, the frame's buttons carry accessible names and tooltips, and these are user-facing text. A German-locale test should pin both, for minimize and close. The mapping from the compositor's answer to the frame drawer deserves a look for testability too. Probably the existing tests of askCompositor can be extended to check that Unknown still leaves the integration unset.